Several benchmark programs each carry their own copies of small file helpers for reading a whole file, writing a file and writing a full buffer to a descriptor. These copies have drifted apart: open flags, file permissions and interrupted-write handling differ between programs. The benches should share one implementation of these helpers, so they behave the same way and a fix only needs to be made once.

This header defines inline `read_file`, which opens with O_NOFOLLOW, reserves space from fstat, and reads in 64 KiB chunks. It also defines `write_file`, which takes a string_view plus an open-flags argument defaulting to O_TRUNC and creates files with mode 0666. Its write loop stops on any non-positive return and does not retry on EINTR. Another bench has its own `read_file` without O_NOFOLLOW. Its `write_all` retries on EINTR, and its `write_file` always truncates and uses 0644. A third program keeps yet another inline `write_all`. These are three diverging copies of the same job. I'm moving them into one shared `file_io.h` in `halvex::bench`. This header drops its definitions and includes the shared one. The other programs pull the names in with using-declarations, so their call sites stay unchanged.

The shared version has to cover the widest caller. That means keeping the optional flags parameter, since callers here may pass something other than O_TRUNC, for example appending. It should accept string_view, so std::string arguments still convert. It should retry on EINTR. I still need to decide on O_NOFOLLOW and the creation mode, and check that no caller depends on 0644 or on following symlinks. A test should pin down round-trip contents, truncation versus append, and failure on a missing path.